The AddressTexts test table leaves the last field of several entries unset: the list of chosen adapters that are missing. That relies on implicit empty defaults and probably sets off missing-field-initializer warnings, which are noisy and would break a warnings-as-errors build. Every entry should state all its fields so the test builds cleanly, without changing what it checks.

The local Case struct in TEST(IpInfoLine, AddressTexts) holds an address list, an https flag, a port, a running flag, the expected text and a QStringList `missing`. The entries that test "Adapter missing" messages fill in `missing`. The others stop after the expected text, so `missing` is value-initialized to an empty list. The behaviour is right, but aggregate initialization with trailing fields left out is what -Wmissing-field-initializers flags, so most of the table probably warns. The loop passes `c.missing` to AddressText, so an explicit empty list means exactly what the implicit one did. The expected strings and the bullet check stay the same.

The smallest honest fix is to write `{}` as the last element of each entry that lacks one. I could give `missing` a default member initializer, but some compilers probably still warn about omitted fields in brace initialization, so that may not help. A pragma that turns off the warning would hide it from other code too. Designated initializers would make every row longer and assume a newer language standard. The entries that already list adapters, such as {"eth1"} and {"eth0", "eth1"}, stay as they are. No other test needs to change, because this only makes the test state what it already meant: every case without a missing adapter passes an empty list, and every expected text stays the same.